The command-line tool can set customer-table points only one at a time with point.N=VALUE:TEMP. The GUI dialog can also fill the table from Callendar-Van Dusen certificate coefficients and can exchange it as CSV, but the command line cannot. Scripts need the same three abilities. One is to fill the table from R0,A,B,C over the measuring range with a chosen number of points. Another is to export the table to CSV. The third is to import a CSV. The result must be identical to what the dialog produces, and a bad input must be refused without touching the file.

Today k11ctl's set takes keys such as range-start, range-end and point.N, and the customer table can only be typed in point by point. The dialog already fills the table from coefficients and CSV through core functions, CKundLinImport::FromCoefficients and CKundLinImport::Store. Its test compares the result against those calls. The command line should go through the same functions and not compute its own table, so that both paths produce the same block. I plan two new set keys, cvd=R0,A,B,C[,points=N] and table=IN.csv, plus a table-export FILE OUT.csv subcommand in FileCommands, registered in Dispatch with exactly two arguments and described in the usage text.

For cvd the default is 40 points. The points are spread over the range from range-start to range-end, in the setup's unit. Argument errors should use exit code 2, the same as other bad set input. That covers a wrong count of coefficients ("expected cvd=R0,A,B,C") and a point count outside 2..40, which goes through the core's message "zwischen 2 und 40". Combining cvd with point.N in one call is ambiguous, so I refuse it with "exclude each other". A CSV that cannot be parsed should report the core's message with the file line. For mixed separators that is "Dateizeile 3: Die Zeilen verwenden verschiedene Trennzeichen". A file that cannot be opened, on read or on write, is an I/O failure and returns 1, and the message names the path. In every refusal the setup file must stay byte for byte unchanged, so validation has to finish before anything is saved.

The export format should be what the dialog writes: a UTF-8 BOM, a header "R / Ohm;T / °C", CRLF line ends, and a decimal comma. Values are given to four decimals, e.g. 18,5201 for −200 °C with the standard IEC coefficients. Reading that file back with table= must reproduce the setup exactly. That is the strongest check that the export and import agree.

The test pins several things. After a cvd set with 22 points from −200 to 850, the first and last values should be about 18.5201 and 390.4811, and the last temperature exactly 850. The exported CSV prefix must match. Importing the CSV into a second file with -o must give bytes equal to the original. Each refusal must have its exit code and message and leave a.736 untouched. Export into a directory that does not exist must return 1. The refusal CSV is written in Latin-1 with LF line ends and mixed separators, so it also exercises the reader on non-UTF-8 input.